When a free-select run renames folders in a chain and is then undone, the Directory source list can end up wrong. With a "<DIRFILES>" format, folder 2 (three files) becomes 3 and then folder 1 (two files) becomes 2. After undo, the files go back, but the list's entry for 3 should become 2 again, not 1. The list must match the folders on disk after undo.

In this setup the Directory source lists both folders but does not show them, because Directories is unticked. Its entries therefore have no rows where a reversed rename could stop. Each entry is just rewritten by whatever renames the undo reports. The run does 2→3 first to free the name, then 1→2, and the list becomes [2, 3]. Undo reverses these as 2→1, then 3→2. I suspect the list applies the reverse renames in the wrong order. If 3→2 is applied first, the entry for 3 becomes 2, and then 2→1 pulls it along again, so 3 ends up as 1. Two entries then collapse onto one name. The files on disk are fine; only the list is wrong.

The fix is for the list to follow the renames back in the same order undo performs them, last one first, so that no entry is moved twice. I still need to check where the other source's entries get rewritten during undo, and whether the forward run path has the same ordering assumption. The test builds folders 1 and 2 with two and three files and runs "<DIRFILES>" in Format mode with dirsAllowed set. It checks that 3/c holds the contents of 2/c and that lstDirs[0] is [2, 3]. After undo it requires 2/c to be back and lstDirs[0] to equal the original [1, 2].